The amortisation wizard keeps its own copies of things other desktop programs in the project also need: its message-box wrapper, its catalogue-error wording and its notion of the Petrol/Diesel comparison. These are defined separately from the shared desktop layer, so wording and behaviour can drift between programs. The wizard should use the shared desktop message box and file-error wording, keeping only its own hint about checking the vehicle data with the configuration program. It should also offer a single way to read a field of whichever input screen is loaded, rather than one accessor per form.

Today the wizard has its own helpers. `comparison()` reads `form1_->dieselOption()` and maps it to `catalogue::ComparisonFuel`, and `setComparison` picks `dieselOption()` or `petrolOption()` by hand. Errors from `route()` and `openResult()` go through `Messages::warning` with text from `catalogueErrorText` in the local catalogue_text header. Reading back screen contents needs two accessors, `form2Text` and `form5Text`, and `openResult` takes a separate `ResultKind` even though the choice of result screen comes down to the comparison fuel.

The cause is that these pieces grew inside the amortisation screens when they are really desktop-level concerns. I am moving the wizard onto the shared desktop code. It will derive from `desktop::Session` rather than plain `QObject`, warn through `desktop::MessageBox::warning`, and use one `catalogue::Comparison` value everywhere. Form1 will hand out its radio buttons through `option(comparison)`, which makes `setComparison` a single line and gives `comparison()` a direct check of the Diesel button. `openResult` and `loadResultScreen` will take the comparison directly, so I need to update the result-screen loader and its callers to match.

I keep `catalogueErrorText` in this file as a thin wrapper over `desktop::fileErrorText` instead of moving the whole sentence into the shared layer. The generic part of the message belongs to the desktop code. The request to have the vehicle data checked with the configuration program only makes sense for this program. It is currently a free function with external linkage, so I should check that no other translation unit defines the same name. An anonymous namespace would probably be cleaner.

The new `inputText` asks `form2_` first and falls back to `form5_`. `route()` loads Form2, Form4 or Form5 depending on the record, so normally only one input screen is present. If `form2_` exists, its answer is final. A field Form2 lacks comes back empty and is never looked up in Form5. That matches the documented contract of "empty when none is loaded or it has no such field". Form4 is not consulted at all, the same as today, since neither of the old accessors read it.

The tests in the input-screen suite need to switch from `form2Text` and `form5Text` to `inputText`, and from `Messages::shown()` to `desktop::MessageBox::shown()`. They also need to read the Diesel state through `form1().option(catalogue::Comparison::Diesel)`. The tests should pin down several things. `inputText` must return Form2's figures on the new-vehicle path and Form5's figures on the conversion path, including empty fields when there is no counterpart. No message box may appear on that path. After "next", the option is switched as before and Form2 stays loaded behind the result. `returnToStart` must still reset the comparison to Petrol.